Every calibration step (Ku, Rl, the current calibrations, the reference-resistor measurement) repeats the same sequence: wait out the settle delay, accumulate readings over a configured number of cycles, bail out on any link error, then divide each sum by the cycle count. Each copy does its own casts and its own averaging. This makes it easy for one step to drift from the others, for example by averaging with the wrong count. I want that sequence to exist in one place and every calibration step to use it. Behaviour, including the error returns, should stay the same.

Today CalibrateKu and CalibrateRl each call SettleDelay with a delay cast to uint32 and return on a non-LinkOk result. Each then calls AccumulateReadings with grad.usr_ku cast to uint8 and returns on failure again, and finally calls AverageOf on the sums it needs. Ku averages U1, and Rl averages U1 and U2 before handing them to ComputeRl with the record's uref and rref. The current calibration and MeasureResistor follow the same shape with del_ki/usr_ki and del_ref/usr_ref. The only things that differ are the titles, the phase strings, the two counts, and which averages get used.

So I'm adding one shared helper in the detail namespace, MeasureAverages. It takes a small Measurement struct holding the settle and accumulate titles, the two phases, the settle cycles and the count, and it fills a ReadingSums with U1, U2 and U3 each already divided by the count. I'm reusing ReadingSums for the averages instead of adding a new type, because callers pick whichever fields they need. Averaging all three channels costs nothing. The helper keeps the same casts the call sites use today, uint32 for the settle count and uint8 for the accumulate count. That way the raw int32 settings pass through unchanged and behaviour stays identical. Validation of the counts still belongs to SettleCountUsable and MeasurementCountUsable, and the header comments point to them.

In this file, Ku uses del_ku with usr_ku, and Rl uses del_ki with usr_ku. That pairing looks odd, but I'm preserving it exactly rather than quietly "fixing" it in a refactor. If the helper fails, the result propagates before any offer is made. The header needs to include the calibration header for LinkResult/ReadingSums. A test should pin down that the averages equal sum/count per channel, that an error in either phase is returned unchanged with no result offered, and that Rl still receives the U1 and U2 averages in that order.